Engine tests cannot yet simulate a slot's worker thread that stops answering in the middle of a download. Without that, we cannot check how stop, close and retry behave while a transfer is stuck mid-read. We need a test socket that can freeze a slot on demand and then let it continue when the test says so.

The test-sockets header offers one helper today: a real DownSocket that reports itself as still connecting until Close is called. That controls the connect wait, but nothing lets a test hang the slot's thread once data flows. I want a second DownSocket subclass that overrides GetData. It calls the base read, and the first time that read returns bytes it blocks on a QSemaphore the test owns. It then returns the data untouched, so the download continues normally once the test releases the semaphore.

Blocking only on the first non-empty read matters. Empty polls must still pass, and a one-shot flag keeps later reads from blocking again. The semaphore is held by reference, so the test has to keep it alive and release it before teardown. Otherwise the thread hangs forever. A test using this should check that the main thread stays responsive to stop and close while the slot is stuck, and that releasing the semaphore lets the transfer finish cleanly.